When an insertion mode is armed, the pointer shows the insertion cursor. If another command then disarms the mode, for example Select All, the editor returns to idle but the pointer keeps the insertion cursor. The cursor should always match the editor's current mode, whatever command or event changed that mode. Otherwise users see the wrong cue for what a click will do.

Right now `updateCursor` is called only at a few hand-picked places: after `mousePressEvent` and the left-button path in `mouseReleaseEvent`, in `beginInsert`, and in `cancelMouseOperation` when the editor reports a cancellation. Every one of them calls `refresh()` right afterwards. Other commands also go through `refresh()`, and some of them, such as `selectAll`, can take the editor out of insertion mode. They never touch the cursor, so it stays stale. Adding more one-off calls would keep missing cases. I'll move the single `updateCursor` call into `refresh()` and drop the scattered ones, so any path that repaints also updates the cursor.

Inside `refresh()` there is no event to read modifiers from, so I'll query `QGuiApplication::keyboardModifiers()` through `modifiersOf`. That also replaces the `{}` the command paths passed before, and for a keyboard-driven command it should be at least as accurate. `cancelMouseOperation` becomes simply "refresh if something was cancelled". A test should arm a legend insertion, check that the cursor is not the arrow, call `selectAll`, and then confirm that the mode is `kIdle` and the cursor is back to `Qt::ArrowCursor`.